The configuration tests only hold on POSIX systems, and nothing checks how the launcher handles folders whose names have non-ASCII letters or blanks. Many players keep the launcher in folders like that. On Windows, the tests expect forward slashes in the defaults, treat "/opt/…" as absolute, and read the file concurrently in a way that can make a save's rename fail. I want the suite to pass on both platforms with the same meaning. It should also show that such folder names survive saving, loading, the load message and the resolved paths unchanged, so that UTF-8 and path handling cannot quietly break.

The test file has POSIX assumptions baked in. The expected defaults JSON spells "./Varnholm" and "./Varnholm/client" with forward slashes. The defaults are joined with the platform's separator, though, so on Windows the written file holds escaped backslashes. The relative-path test saves "/opt/../opt/cuo" and expects "/opt/cuo" back. On Windows that string has no drive, so it is not absolute, and it would be resolved against the base directory. I will keep two sets of constants under `_WIN32`: the defaults text with "\\\\" escapes, a separator character, and an absolute path with a detour such as "C:\opt\..\opt\cuo" next to its normal form. The assertion itself stays the same, so the test still checks that an absolute path is normalised and a relative one is anchored at the base, not at the working directory.

The overlapping-saves test has a reader thread that pulls the raw file with `ReadWholeFile` while saves replace it. On Windows, a reader that opens the file without allowing delete or rename probably makes the replacement fail. The test would then report a failure in the save caused by the probe, not by the launcher. What matters in practice is the launcher's own reader: READY triggers a load while the page saves. So the thread now builds its own `ConfigurationService` on the same base and calls `Load` in the loop. If `Load` fails, it reports the first line sent to a `FakeWindow`. Otherwise it checks that `GetJson` is one of the texts some save wrote. This still catches torn reads, and it tests the real sharing mode of the real reader. I still need to confirm that the service's read path opens the file in a way that lets the rename through on Windows. If it does not, the test will show it, and the fix belongs in the service.

Non-ASCII names are the second gap. I will add a test that loops over a base folder named "Spiele-Ärger" and one named "Spiele Ärger", covering a letter beyond ASCII with and without a blank. It saves "Jörg/ClassicUO" and "Jörg/Ultima Online" and checks that the file holds the UTF-8 text "Jörg/Ultima Online" as written. It then reloads with a fresh service and checks four things. `Load` succeeds. The only sent line is "Konfigurationsdatei erfolgreich geladen: " followed by the config path converted with `platform::Utf8FromPath`. `Current()` equals the saved config. `getUOPath()` is the parent's UTF-8 path joined by the platform separator with the base name, "Jörg" and "Ultima Online".

Comparing strings is not enough, because a path can look right as UTF-8 and still land on disk under a mangled name. So the test also creates directories from both resolved paths through `platform::PathFromUtf8`. It then lists the tree: the parent holds only the base folder, the base holds "Jörg" and "config.json", and "Jörg" holds "ClassicUO" and "Ultima Online". Creating a second, wrongly encoded folder would show up as an extra entry. That needs the `platform/PathText.h` include.

Building the expected path with the separator constant handles the fact that "Jörg/Ultima Online" becomes backslash-separated on Windows. The relative test still compares against `.string()` of the temp folder. That is probably fine because the temp folder name is ASCII, but on Windows `.string()` is narrow, so this holds only while the temp path stays ASCII.

The same concerns apply elsewhere: log files under such folders, zip extraction with such entry names, and update messages showing local paths. Those need matching tests and matching platform line breaks.